The list benchmark stops its clock when the play-terminal model emits gotPlayTermList on the receive thread. The pages don't react there. Their slots run on the GUI thread, after the signal has been queued across and the event loop has reached it. So we don't know how long a 10,000-amplifier answer takes to reach the point where a page can start work. We need a figure for that, next to the existing to-signal figure and measured the same way, so we can see how much of the delay users notice comes from the hop to the GUI thread.

Today the benchmark keeps one Session that holds the simulated server and the manage centre. It connects a lambda to ZnPlayTermListMgr::gotPlayTermList with no context object, so the lambda runs directly on whichever thread emits, which is the receive thread. That lambda stamps gSignalAt and counts gSignals. BM_ListToSignal gives the simulator a pre-rendered answer, requests the list, and reports the time from the request to that stamp. The header comment says the caller's polling is not counted. That is the gap: a page connects with itself as the context, so its slot is queued to the GUI thread and waits for the event loop, and none of that wait is measured.

To match a page, I give the Session a plain QObject living on the benchmark's (GUI) thread. I connect a second lambda with that object as context. The signal is emitted on the receive thread, so the auto connection queues the lambda to the GUI thread, exactly as a page's slot is queued. The lambda stamps gSlotAt and counts gSlots in separate atomics. The existing signal lambda and BM_ListToSignal stay unchanged, so the two figures come from the same run setup.

The new BM_ListToPageSlot has to spin the GUI thread's event loop, or the queued slot never runs. In each iteration I create a QEventLoop and connect the model's signal to its quit with Qt::QueuedConnection. That quit is posted to the same thread after the page-side call, so the slot should probably run first. I also add a 10-second single-shot timer so a lost answer cannot hang the run. The loop and its connections die with each iteration. I stop the clock at gSlotAt, not when exec returns, so the loop's own exit is not counted.

One edge case is that requestPlayTermList may wait in its own event loop and deliver the queued slot before returning. So I enter exec only if the request returns 0 and gSlots has not moved. Once the wait is over, if gSlots is still unchanged, the list never reached the GUI thread: the iteration skips with an error and breaks rather than reporting a bogus time. I run only the 10,000 size, and I keep the reporting shape of the first benchmark: milliseconds, manual time, 5 iterations, 5 repetitions, aggregates only. The rules stay the same: clear, add the one TerminalList reply, and clear again at the end. I also update the file's header comment to name both measurements.

For checking, the rows counter from copyList() should equal the requested size, which shows the whole answer arrived. A run should never hit the skip path against a working simulator. The slot time should come out at or above the BM_ListToSignal time for the same size, since the slot always follows the emit.